Matches are silent apart from the music. Nothing audible happens when events players care about occur, such as shots, mine explosions or pickups. The game state should play short sound effects for these events. They should respect a new user setting that turns effects on or off independently of music and also applies on the options screen. The OSC output should keep reporting events as notes.

The game state header holds a mixer, `sounder`, that may be empty when the state is built without one. It also holds the global data, which already carries `musicOn` and `oscEnabled`. Right now there is no single place where gameplay code can say "this event happened here". I want one entry point, `announce(GameEvent event, TwoFloats at)`, so the call sites don't each have to reach for the sounder and the OSC sender. The OSC note goes out immediately. The sound effect is deferred until after the current update, so several collisions resolved in one step don't fire mid-iteration. It probably also lets duplicates be merged. The state owns an `sfx::SoundEffects` member and exposes it read-only through `getSoundEffects()`, which lets tests inspect what was queued without a real mixer. The global data gains `effectsOn`, defaulting to true, with a setter that mirrors `setMusicOn`.

Edge cases: an empty sounder must not crash. Effects being off must still leave OSC notes flowing when `oscEnabled` is set. The position should probably feed panning or distance. Event definitions live in a separate header, and the options screen and argument parsing still need a look to wire the toggle. A test should check that `announce` queues the effect and doesn't play it until the update finishes. It should also check that nothing is queued or played when `effectsOn` is false.